The config dialog tests set up the printer link by writing its kind and open flag straight into the link's state record. The other test suites now set these through the link itself. These tests should do the same, so the link owns that state and the suites stay consistent.

In the fixture's SetUp, the port kind is set to serial and the link is marked open by assigning `PortKind` and `PortOpen` on `LinkState()`. `LinkState()` returns `printer.printerLink.Record()`. That reaches past `link::Link` into its raw record. The terminal, download and utility suites are moving to the link's own setters and getters (`SetKind`, `SetOpen`, `IsOpen`, `Kind`). This fixture should follow, so the record's fields can later be kept behind the link without the tests writing to them.

I add a `PrinterLink()` accessor that returns `printer.printerLink`, as the other fixtures appear to have. In SetUp I switch to `SetKind(link::kPortSerial)` and `SetOpen(true)`. `SerialPortName` has no link-level setter in use here, so it still goes through `LinkState()`, and I keep that accessor for it. The tests' behaviour should not change: the dialog should still see an open serial link on `/dev/ttyS0`. The suite should pass unchanged.